Screen readers and other assistive tools see the flow chart as one opaque widget: the objects on it cannot be found, read or followed. Each object should appear as its own accessible item, with its text, on-screen position and selected or checked state, so keyboard and screen-reader users can work with charts.

Today the TCustomFlowChart constructor only sets up the scroll area (size, client size, scroll bars), and the destructor just calls DestroyChart. Nothing ties a chart to Qt's accessibility system, so the default widget interface is used and it reports none of the objects as children. The new accessible classes expose each TFcObject as a ListItem child of a Chart-role widget interface. I need that hooked in for as long as any chart exists, probably by having the first chart install an accessibility factory and the last one remove it. So the constructor notifies the registry once the widget is set up, and the destructor notifies it after DestroyChart. A factory installed once at startup would also work, but tying it to chart lifetime stops it lingering when no chart is left.

The order in the destructor matters. Child interfaces keep a QPointer to the chart and only a raw pointer to their object. Object() compares that pointer against the chart's live list before using it, so freed objects report invalid and are never touched. Several charts can be alive at once, which is why I expect the add and remove calls to be counted. The cached children are pruned once the cache grows well beyond the object count. A test should query a chart's interface and check that childCount equals ObjectCount and that a child's Name is the object's text. It should then delete an object, and later the chart, and check that stale children report invalid and do not crash.